The test forwarder that relays traffic between client and server sockets misbehaves when a new connection is accepted in the same loop iteration that services existing connections. The new pair gets processed using readiness data that belongs to nothing, which can cause spurious reads, drops or out-of-range access. Newly accepted pairs should wait until the next poll.

In the forwarder loop, fds is built with the listening socket at index 0, followed by entries for each existing pair's sockets. After poll returns, if the listener is readable, the loop accepts a client, opens a server socket and appends a new Pair to pairs. The servicing loop then runs up to pairs.size(). That count now includes the pair just appended, which has no entries in fds. Indexing fds for it reads past the end of the vector, or uses stale revents. That is undefined behaviour and can make the forwarder act on readiness that was never reported.

The smallest fix is to record how many pairs were polled, right after poll and before the accept, and to bound the servicing loop by that count. The new pair is polled on the next iteration anyway. The alternative of appending fds entries for it would fake readiness. Removal of closed pairs inside the loop probably still needs a look, to make sure the count stays valid. A test should accept a connection while traffic is flowing on existing pairs, and check that nothing is lost or misrouted.